Today there is no way to keep a beam setup and come back to it later. The user wants to save the conditions as typed, along with the rectification, the scatter model, the measured HVL1 and the tube output, under a chosen name. Opening that file later should restore all of them, and a file that is refused should be reported without changing anything. Saving such a file can fail. When it does, the user must be told in the edition's language which file failed and why, the same way other saves already report failures.

This header declares `SavedFile`, which selects the failure message, with values for each kind of file the program writes: Csv, Bmp, the spectrum files, DoseCsv, TableCsv and GraphPng. Saving a beam needs its own value so that `SaveFailureMessage` can name the right file, so I add `Beam` to the enum. The wording for it has to be written wherever `SaveFailureMessage` is defined, and that `switch` probably needs the new case. The graph menu's table export goes through `ExportTableCsvAs`. That function writes bytes under the name as the user typed it, with no extension added, and refuses an empty name. A beam file needs exactly that behaviour. Rather than duplicate it, I generalise the function into `ExportBytesAs`, which takes the `SavedFile` so the failure report names the correct file. Only TableCsv and Beam are meant to be passed to it.

The existing callers of `ExportTableCsvAs` have to be updated to pass `SavedFile::TableCsv`. The main window's `ExportTableCsv` is probably one of them. Tests should check that an empty name is refused for both kinds, that the bytes land under the exact chosen name, and that a failed beam save produces the beam-specific message in every edition.